The two closed-loop daemon benches, hub_bench and server_bench, each carry their own copy of the same transport listener. It accepts a connection, reads one record, stamps the arrival time, matches the record to a sender's mailbox and drops it. The copies differ only in how a received record is classified. Because of this duplication, a fix to the listener's start, stop or wake logic has to be made twice and the copies can drift apart. I want a single shared listener used by both benches, with each bench keeping only its own classification. Counts and timings must stay exactly as they are.

In server_bench, LeanInterface is a class that parses the address with prepare_addr and runs trans_listen on its own thread. On shutdown it sets a stopping flag, pokes the port with wake_listener and joins the thread. Its static accept callback reads a tctl with receive_transport_msg and takes Clock::now(). It then does the Board bookkeeping inline: a null mailbox_of counts a stray, a Transaction Report counts as refused and posts as refused, and anything else posts as accepted. hub_bench has a near-identical LeanListener carrying an is_iap flag, plus a wrong_kind check against the board's msg_type. The thread and socket plumbing is the same in both. Only the classification differs.

The split I'm going for is this. The plumbing moves into the shared bench support header as a LeanListener that takes an address and a std::function callback of (const tctl&, Clock::time_point). The classification moves onto Board as a take method. Here take needs only the record and the time. In hub_bench it also takes the is_iap bool, so one Board serves both listeners. The listener no longer knows Board exists.

I considered templating the listener on a handler type, or keeping a virtual on_record hook for subclasses. The cost of a std::function call is negligible beside a TCP accept and read. A lambda capturing a Board pointer keeps the call site short. Subclassing would bring back a per-bench class, which is what I'm trying to remove.

Some details have to be preserved. The arrival time must still be taken straight after receive_transport_msg and before any bookkeeping, so measured latency doesn't change. Passing Clock::now() as the callback argument does that. A failed read still returns 0 and never reaches the callback. A stop still returns -1. The lambda captures &server->board_. Member order puts board_ before inter_, so inter_ is destroyed first: its destructor joins the listener thread while the board is still alive. I need to keep that order in both benches.

The header also has to change. wake_listener and loopback must be defined before LeanListener, so they move up out of the two-hop section, and <atomic> and <functional> get included. Neither bench calls wake_listener directly any more, so its using-declaration goes and one for LeanListener comes in. inter_'s type becomes std::unique_ptr<LeanListener>. There is no dedicated test. The check is to run both benches and confirm that strays, refused and wrong_kind counts and the per-figure latencies match what they reported before. I also want to confirm shutdown still joins cleanly, with no hang in the destructor's wake.